Flipping the output switches in the main window handles the audio device badly. Switching MIDI while wave output is already on still goes back to the audio device, and can show the device error again. The audio device should only be opened, and any failure reported once, when wave output is actually turned on.

Right now TMidi::SetOutputs calls Mixer.OpenAudio whenever WaveOutputEnabled() is true after the switch, and shows any error through UI.Message. So a MIDI-only toggle with wave already on opens the audio again and repeats the "no device" complaint. On top of that, TMainWindow::SetOutputs calls its own OpenAudio after every switch. That probably opens the device a second time and may report the same failure twice when wave is turned on. I want one owner for this. I record whether wave was on before SetOutputsEnabled and open the audio only on an off-to-on change. Turning wave off still closes the mixer. Then I drop the extra OpenAudio call in the main window. I keep the open in TMidi rather than the window so that any caller of SetOutputs gets the same behaviour.

The GUI test that walks through the output menu items should pin this down. When a step turns wave on from off, it queues an answer for one message and checks that the text mentions "No wave output device" if a message appears. Steps that do not turn wave on queue no answer, so an unexpected message box shows up as a failure.